The fake platform server in our tests can only answer a route with a fixed reply or a fixed sequence of replies. It cannot answer based on what was actually asked. Tests that page through listings, or filter by query parameters, need a store whose responses follow the request. Please let a test supply logic that builds the reply from each incoming request. It must work alongside the existing canned routes and the request recording.

Today each route in Impl holds a method, a path regex, a vector of CannedReply and a cursor `next`. NextReply walks the routes newest-first, matches method and path, and hands out replies[min(next, size-1)], so the last reply repeats. That works for scripted flows, but a paging client sends ?page=3 and expects page 3 whatever order the calls come in. A sequence cannot express that. I could overload OnSequence, or precompute replies per query string, but neither scales to arbitrary query logic. So I'll add a `responder` std::function to the route and a public OnRequest that registers it. In NextReply, a route with a responder returns responder(r) before the vector indexing. That check matters: its replies vector is empty, and size()-1 would underflow. The OnSequence aggregate init also spells out the new trailing members. The header needs <functional>.

The responder is called from NextReply, probably with impl_->mutex held as with the other route state. So the header comment must say it may not call back into the server, or it would deadlock. The test should show that the reply body and headers come from the query, that two pages differ, and that a later, more specific route such as /orders/{id} still matches on its own. RequestCount should still count each call.